Reading aloud is not yet wired into the application's startup. There is no controller for reading tabs or the clipboard, no speech pipeline, and no Multilingva support. Scripts cannot make a tab speak. The command-line options that start reading the document or the clipboard at launch do nothing, and "/q" never exits when there is nothing to read. Launching with these options should read right away, then quit when asked.

Today runApplication builds the form, the dictionary panel and the ScriptController, points scripts->metaDictionary at the panel, creates the secondary windows and then starts the auto script. Nothing owns speech. The parsed options cl.startReading, cl.startClipboardReading and cl.quitAuto reach the form only as form.QuitAuto, so nobody starts reading at launch. ScriptController also has nothing to call when a script asks a tab to speak. I create a SpeechPipeline over the voices and settings, a ReadingController over the engine, voices and pipeline, and a MultilingvaController, all parented to the form so it owns them. scripts->speakTab is bound to reading->WSpeak, forwarding the tab index and the wait flag.

Start-up reading runs only when no auto script was given. A script decides for itself what to read, and starting reading underneath it would fight it. If both flags are set I run ASpeakExecute and then ACBSpeakExecute in that order. How the second behaves while the first is still speaking probably needs a look in ReadingController.

"/q" normally waits for speech to end. If reading was requested but produced nothing, so form.Speak is still false, that end never comes and the app would hang. In that case I queue a close with QTimer::singleShot(0, ...). It fires once the event loop is running, because closing before app.exec() starts would be lost. Tests should check three things: start-reading with /q on an empty document exits, the flags are ignored when an auto-script is given, and a script's speak request reaches WSpeak with its wait flag intact.